The main window has several rough edges. It can be made smaller than the size it opens at, and then buttons and fields get cut off. A window manager can also shrink it below its limits that way. On a small screen, the window may also open larger than the display. The title marks unsaved changes, but it never says which design file is open. And when no control has keyboard focus, keyboard shortcuts the content would normally answer are lost. The window should stay usable and fit the screen, it should name the open design, and it should respond to keys even when no control holds focus.

Today the constructor sets fixed resize limits with a minimum of 400 by 300. Because the content is laid out for the opening size, shrinking below that clips controls. A fixed larger minimum would fail on a display smaller than the window. So I set the minimum from the requested width and height, capped to the display's user area, and clamp the bounds to fit that area. This belongs in CUiScale next to the scaling code, since it works in the desktop's scaled pixels. The limits only bind JUCE's own resizing, so I also override resized(). When the size falls under the constrainer's minimum width or height, I call checkComponentBounds to bring the window back within its limits.

The title is currently set in a lambda passed to SetObserver. That lambda prefixes "*" when the design is modified, then adds cleanTitle. I'm moving it into UpdateTitle(), which also appends " - " and the design file's name when GetDesignFile() returns an absolute path. A new design with no file keeps the bare title. I call UpdateTitle() once from the constructor, so the title is right before the first change notification. The edge case is a relative or empty path, which must not be turned into a file name.

For keys, when nothing inside the window has focus, the DocumentWindow receives the key press. I'll forward it to the content component's keyPressed first, and fall back to the base class only if the content doesn't handle it.

Tests should check three things. The resize limits never go below the requested size unless the display is smaller. The title carries the file name after a save or load, and only then. And keys pressed on the window itself reach the content. The save-dialog changes in the file-dialogs code are separate work.